When files are combined, the second pass that copies rows checks only that the title line still hashes the same and that at least one row follows. A file that grows, shrinks, is rewritten, or is swapped for another file under the same name between the two passes can still get through, and the output then mixes rows the first pass never saw. Such a change should be caught and reported as the file having changed.

Today TInputFile keeps only the size from its opening fstat. The copy pass in CopyRows reopens each file by name, compares the title line's hash, and after the loop throws EFileChanged only when no rows were read. That misses appended or truncated data, a file replaced by another file under the same name, and a rewrite with different rows. I want the opening fstat to record more than the size: device, inode, size and modification time, with equality on all four. TInputFile keeps that state and can fstat again on demand. A free function stats the name itself, and returns nothing when the stat fails. The title pass stores the state in each plan. The copy pass refuses a file whose state on opening differs. At the end it requires the bytes read to equal the stored size, the open descriptor's state to be unchanged, and the name to still lead to that same state. Checking only the descriptor would miss a rename over the name; checking only the name would miss writes to the open file.

To build state_ in the initializer list, I delegate to a private constructor that takes a stat by value, and a helper opens and fills it. A rewrite in place at the same size within one clock tick is not caught by these checks, so the title hash comparison stays. The error for a missing title line should also carry the file name. Tests should cover growth, truncation and replacement between the passes.